When a PC closes the simulated serial port and quickly opens it again, the first reply the simulator sends can vanish. The inotify close and open events are sometimes read only after the new opener's first frame has already come in and been answered. The late close then flushes the slave's input and clears exclusive mode, which throws away that answer and the reconnect appears to hang. A port that has been reopened and is in use should keep its data. Only a port that is really closed, with no opener left, should be flushed and reset.

Right now readWatch counts IN_OPEN events into openers_ and handles each IN_CLOSE inside the event loop. When the count falls to zero, it zeroes openers_, calls tcflush on keeper_ with TCIFLUSH and clears TIOCEXCL. The trouble is that inotify events and master data come on separate descriptors. A close followed by a reopen may reach us late. By then handlePoll has already read the new opener's first bytes and events_ has answered. Acting on the stale close flushes what we just wrote, so the answer never reaches the PC.

My fix has two parts. First, readWatch should drain every pending event before it decides anything. The loop only records that some close brought the count to zero or below. The flush and TIOCNXCL run once, at the end, and only if openers_ is still zero after all events. Second, bytes arriving on the master prove that someone has the port open. So in handlePoll, when watch_ is live and openers_ is zero, I set openers_ to 1 and count the open as unannounced in a new member. When that open's IN_OPEN event arrives later, it uses up the unannounced count and does not add to openers_ again, so it is not counted twice. A real close that leaves nobody resets unannounced_ to zero. openers_ is clamped at zero so a surplus close cannot push it negative. This needs std::max and <algorithm>, plus the new int in the header. I thought about only deferring the flush, but then a reopen whose open event arrives after its bytes would still look closed.

Edge cases are a close and a reopen read in the same batch, which should skip the flush, and events that arrive only after the reply. A test should close and reopen the slave, send a frame before the watch is serviced, and check that the reply is read. It should also check that a plain close still flushes input and lets a later open succeed.